The report registration code has grown into one oversized unit: the report table, the column table and the statistic table all live together. I want it split so that the column and statistic tables, and code that writes individual reports, can sit in their own source files. The registered reports, columns, statistics and their output must stay exactly as they are today.

Today this header exposes only a few report globals to other units: pRepOut, pRepStats, filReportPrint and the reports the search statistics read, such as pRepMobility. The rest of the report table (pRepRTD, pRepModel, pRepPenalty, pRepSATComp and so on) and their parameters, like bReportStateLMOnly, iRepVarAgeFreqFormat or fMaxSatPrintInterval, are probably defined and used only inside the reports source. Once the code is split across files, those units need extern declarations here. I also declare a separate entry point, AddColumnsAndStats, for the column and statistic tables. Passing the pointers around in a struct would be cleaner on paper, but every report printer and trigger refers to these globals by name. Extern declarations keep all of those call sites untouched.

The definitions have to keep external linkage. Anything still marked static or placed in an anonymous namespace would fail to link, so that needs a look. The types must match exactly, for example uint32_t against double. AddColumnsAndStats must still run as the last part of AddReports, so that registration order, and any lookup of earlier entries, stays as it is. Other modules, such as an algorithm that adds its own column, rely on this table being in place. A test should check that the help listings of reports, columns and stats are unchanged. It should also check that a run with several -r reports produces identical output.